When another program keeps one processor busy, the multithreaded pass can misjudge whether its threads still beat a single thread. The judgement scales the total work by the share of a processor the calling thread gets. If the calling thread happens to sit beside the competing program, that share is low, the one-thread estimate comes out too high, and the threads are kept although one thread alone, on the free processor, would do better. The estimate should use the share of a processor that a thread can actually get, so that the decision to drop back to one thread holds regardless of where the calling thread runs.

Today the Account that the calling thread keeps adds up its own processor time (own_cpu) and the wall-clock time of its own blocks (own_wall) after each block. Once enough blocks and enough time have passed, losing_to_one takes own_cpu over own_wall, capped at 1, as the share of a processor that one thread alone would get. It then divides the processor time all threads spent since the start by that share and compares the result with keep_gain times the elapsed wall time.

The flaw is that the share comes from one particular thread. Take two processors with another program on one of them. The thread beside that program gets about half its processor, and if that thread is the caller, the share is about 0.5. The one-thread estimate doubles. But one thread alone would have the idle processor to itself. Also, the threads take turns at the reading, so the pace of the slower one holds them all back. The gain therefore looks larger than it is, and the threads are kept when they should be sent away. The best placed thread's share is a fairer bound on what a lone thread would get.

So I want every thread's figures, not just the caller's. In do_block each thread already adds its last_cpu_uSec to work_cpu_uSec. I'll give ZCT_READPARMS a per-thread array of Pace records, indexed by tp->slot, each holding cpu_uSec and wall_uSec. Each is aligned to 64 bytes so the threads don't share cache lines. Only the owning thread writes its record, so a relaxed load and store is enough and no fetch_add is needed. That matters because atomic<double> arithmetic is only guaranteed from C++20. The wall figure is last_read_uSec plus last_process_uSec, which matches what own_wall used to count. zcthread has to allocate the array with nThreads entries before the workers start. The header needs <memory>, and this file needs <vector> and <utility>.

In Account I'll drop own_cpu and own_wall. On the first block I'll snapshot every thread's pace into pace0, next to work_cpu0. When judging, I'll take for each thread the processor and busy time it spent since the snapshot, compute cpu over busy wherever busy is positive, and keep the maximum. The cap at 1 stays but now applies to that maximum. I considered averaging the shares instead. An average still counts the thread beside the competitor, though, and a lone thread would not stay there.

Edge cases: a thread that ran no block since the snapshot has zero busy time and is skipped, which avoids dividing by zero. If no thread has a positive share, losing_to_one returns false. That replaces the old own_cpu <= 0 guard, so a coarse thread clock that reports zero can never trigger a dismissal. The reads of other threads' records are relaxed and may lag a block behind. That only adds noise to a judgement that already waits for judge_blocks and judge_micros. Dividing by min(1, share) keeps the estimate from shrinking when clock jitter pushes a share above 1.

A test should pin down the case this fixes. Load one of two processors with a competing busy loop and pin the calling thread beside it. Check that the pass drops to one thread when a lone thread would win, no matter which thread sits next to the competitor. The unloaded case should still keep the threads. It is also worth checking that thread_cpu_micros returning zero never dismisses the threads.